A book download whose connection simply closes early is currently accepted as a finished book when the server never said how long the body is. The size mismatch is only logged, so a truncated file can end up cached and copied to the pen. Such a body should be kept as a partial file and resumed later, never treated as finished. Separately, when a newer edition was asked for but could not be fetched, the old cached file comes back as if all were fine. Callers need to know that the pen stays unchanged rather than up to date.

Today `finish` reads the header of the complete partial file and checks whether `dataEnd + 2000` matches `size`. When it does not, it only writes a diagnostic and goes on to give the file its final name. That is fine when the server stated where the body ends, because then the bytes are what it meant to send. When it stated nothing, a closed connection is indistinguishable from the end of the body, so we accept whatever arrived. I pass a `lengthConfirmed` flag into `finish`. When the size rule fails and the length was not confirmed, it returns a network failure, which leaves the part in place for resuming. I keep the diagnostic and note in it that the length was not stated. I prefer this to rejecting every rule-breaking file, because a server-stated length is better evidence than the rule alone. The absurd-length cases in the tests pin down that a body closing short of its declared length counts as cut.

Files cached by earlier versions may already be truncated. So `cachedFile` should refuse a file that breaks the size rule unless its side JSON records `lengthConfirmed: true`, and new side files must write that key. The expected side JSON in the tests changes to match.

The second need is visible results. `download` already falls back to the cached file when the validator check or replacement fails, except on a stop, but it discards the reason. I add an optional `newerMissed` holding that `DownloadFailed` to `DownloadDone`. That means `DownloadDone` has to be declared after `DownloadFailed`, and the comment on `download` should name the failure as its `newerMissed`. The install flow can then report a missed newer edition instead of plain success. Tests should cover the kept part, the rejected legacy cache and the filled `newerMissed`.